The criteria grid of nine element and value boxes on the main window does nothing today. Choosing an element, a value or "- INDIFFERENT -" in any box starts no structural search, fills no next box and shows no hits, and the search button runs nothing. Users need each choice to narrow the corpus by the criteria set so far. The candidates for the following box and the matching articles should then appear.

The main window already overrides slotBt_Appliquer, slotCorpusEnter and the list-click slots. Nothing handles the nine grid boxes or the search button. Other parts now provide a crossSearch function that takes nine criteria in grid order plus an optional fill request and returns a SearchResult and sorted values for the next box. There are also helpers to read a box's criterion (criterionAt, currentCriterion) and to fill a value box (fillValueCombo). I add overrides for slotBtRechClick and for slotLstBal11Click through slotLstBal33Click. Rather than repeat the same logic nine times, I add two private helpers. The first is criteriaUpTo(position, own): it takes the current criteria of the boxes before the clicked position, puts the clicked entry's criterion at its own position and "- INDIFFERENT -" after it. The click index has to go through criterionAt, because the current text may be a cut name and the whole element name is what gets searched.

The second, runCrossSearch, runs the search, refills the target box when one is given, and shows the hits. QComboBox is forward-declared. Edge cases: a click on no entry gives an empty criterion; with no values the next box is disabled. A test should check that criteria after the clicked box count as indifferent and that long cut names search their whole name.